Byte-for-byte comparison helpers that give a short failure message (sizes plus the first difference) exist only inside one test header. Other tests compare large buffers, such as merge output and registry store files, with plain equality. When those fail, they report just "false" or dump huge text. The helpers should be usable from any test, so every large byte comparison gives a readable, bounded failure message.

Right now `IsOneOf` and `SameBytes` sit in the `test` namespace of a CLI-oriented test header. `IsOneOf` walks the allowed candidates. For each one that does not match, it finds the first mismatch with `std::mismatch` over the common length, backs up 20 bytes, and prints a 60-byte window from both strings. `SameBytes` is `IsOneOf` with a single candidate. Nothing about them is CLI-specific. The merge-output test that checks records larger than a block, and the fault-injection test that reads back HKCU.reg, both use `==` inside `EXPECT_TRUE`, so a failure carries no information about the bytes. Including the CLI header in those tests just to get the helpers would drag in unrelated dependencies. So I'm moving both functions unchanged into their own small header, `tests/same_bytes.h`, and having the CLI header include it. Existing callers keep compiling with no edits, and `LfLines` stays where it is.

Edge cases need no new handling. When one string is a prefix of the other, the mismatch lands at the shorter length, and `substr` clamps past the end. A mismatch near the start uses `from = 0`. The merge test then switches to `test::SameBytes(output, expected)` and keeps the thread count in the message. The fault-injection test uses `SameBytes` unqualified, so it probably already sits in, or pulls in, the `test` namespace; that needs a check. The new header has to include `<algorithm>`, `<initializer_list>`, `<string_view>` and the gtest header itself, rather than relying on whatever the CLI header included before it.